Several host test files each carry their own copy of the same small helpers: functions that build a named point or a typed feature with geometry, and a wrapper that creates a host model and context, registers the reference host, and posts instruction text. These copies have already drifted: one point builder sets the point type and another does not. One wrapper also reports the worst status over several posts, and another asserts on every post. The tests should share one definition of these helpers so that fixtures behave the same everywhere and a fix is made once.

In this test file the anonymous namespace has two builders. `point` makes a `Feature` with a name, type 1 and a position. `feature` also takes a type, a direction, a diameter and a cone angle. There is also a `Host` struct. It owns a `HostModel` and a `HostContext` built from a `HostConfig` that defaults to `partConfig()`, and it calls `registerReferenceHost`. It offers `post`, which calls `CommandPost` with the text, `false` and `true`, then returns `model->s0`. It offers `postAll`, which returns the largest status over a list of texts, and `featureNames`, which lists the model's feature names in order. Other test files repeat nearly the same code. In one of them the `point` builder never sets `type`, and its `Host` has a `stored` lookup that throws when a name is missing. The context and reference-host tests copy the bare `feature(name, type)` builder, plus an `errorOf` helper that catches `AutomationError`.

The problem is duplication that has already drifted. Whether a point comes out as type 1 depends on which file built it. I want one shared feature-building header and one shared posting host, and every test should use those.

Here `partConfig()` will build everything through the shared point and feature builders, with the same arguments in the same order. The cone points keep their computed positions. The local `Host` becomes a thin subclass of the shared posting host, and its only job is to default the config to `partConfig()`. The tests here still call `post`, `postAll` and `featureNames` on it. So the shared base probably has to provide all three, and `postAll` must keep returning the worst status, not asserting. I'll check that before dropping the local versions. The other sphere test file hides `postAll` with its own asserting `void` version. That is fine, because name hiding in a derived struct keeps each file's semantics. The base probably also needs the `stored` lookup that file relied on.

One alternative is to keep a base that only holds `model` and `context` and leave `postAll` in each file. But the worst-status form is the natural default, and the asserting form is a per-file policy, so the base should hold the former. Another option is a single catch-all test-utilities header. I'd rather keep feature construction and the posting host in separate headers. Some files, such as the report hand-over test, need only the builders and no posting host.

The edge cases are in the builder defaults. The shared point builder should set type 1, as this file's did. For the sphere file, which never set a type, I need to check that nothing there depends on type 0. The shared `feature` builder must default direction to +Z, position to the origin, and diameter and cone angle to zero. That way the two-argument calls in the report and context tests, and the positional calls here, produce exactly what they did before. `post` must keep passing `false, true` so that no agent is needed for completion.

The other files change along with this one. The sphere test, the report hand-over test, and the host-context test switch to the shared builders. The context test also replaces `errorOf` with a shared error-number helper. Each file's includes gain the new headers. The existing tests are the check: `partConfig` must produce the same names and geometry, and `featureNames` order must still match the config order. Statuses from `postAll` and `post` must be unchanged. If all of these tests pass without any change to their expectations, the shared helpers really are equivalent.